The agenda list draws a note icon on appointments, tasks, contacts and special events that have a note, but tapping the icon does nothing useful. Users want a tap on the icon to open a small popup showing that item's note text next to the tapped row. The popup should also work for a changed occurrence of a recurring appointment, which keeps its own note separate from the series. A tap on the icon must never fall through and act on the row beneath.

The store already reads whole appointment, task and contact records by oid through ReadRecord and ReadHandle with a notify code and database name. Nothing reads just an item's note on demand, yet the list only keeps a flag saying a note exists (note.value). I'm adding a store method that takes any TItem and returns the text, so the tab's new note-icon tap step can call it through env_->pim and pass the result to the note window, which now lives in its own header. I map the item kind to a database: appointments and on-appointment special events go to appointments, tasks to tasks, and contacts plus the contact and on-calendar special events go to contacts. Any other kind returns false, as does an item without an oid, one that isn't a TItemWithNote, or a null output pointer.

The note can be stored in three places. For a changed occurrence, meaning a TApptItem with recurrence 2 and a nonzero exceptionDate, its own note sits inside the master's pattern blob, so I read the pattern property only in that case. I find the note with ExceptionNote keyed by exceptionDate and decode it with NoteFromBytes. If that lookup finds nothing, I fall back to the record's text property. If the text is empty, I decode the stream blob. exceptionDate doesn't exist yet, so TApptItem needs that field. ExpandOccurrences has to set it from e.originalDate, and CopyTo has to carry it over, or copies lose it. The caller still shows the popup when the text comes out empty. Otherwise only a failed read returns false, and the tab treats even that as having consumed the tap.

Tests should cover four cases. A plain appointment with text returns the display form of that text. An item whose text is empty uses the stream. A changed occurrence returns its own note, not the series note. An unsupported kind, or an item with oid 0, returns false.